When a workspace's "db.key" is deleted, blanked, or overwritten with a different key, the next start treats a perfectly whole database as unreadable. It sets the database aside and heals from an older snapshot, so everything since that snapshot is lost. In some cases it also makes a fresh key that opens nothing. The workspace usually still holds the right key in its snapshots, key copies or the legacy file. In that case the database should open as it is, with no heal and no notice, and the key should be stored back so the next start opens at once.

Today `openLocalWorkspace` gets its passphrase from `KeyStore::loadOrCreate`. It then tries `openWithRetries` with it, and on any failure goes straight to `healOrStartFresh`. As I read `readRaw`, a missing "db.key" falls back to the legacy file and then to the newest key copy, and `loadOrCreate` probably makes a new key when nothing is found. Nothing ever asks whether some other key the workspace still holds would open the database. A replaced key gives a key mismatch, a blank or missing key may give a new key, and either way the result is a heal from a snapshot. That replaces the newest data even though the database file itself is fine.

The fix has to sit before the heal. The first step is not to make a key for a folder that already holds a database. When the database file exists, I only read the stored key with `readRaw`. If that yields nothing, I take the first key the workspace holds elsewhere. Only when no key is held anywhere do I fall back to `loadOrCreate`, as on a first start. I collect the held keys once, without repeats. The snapshot keys come first, newest first, then the keys that came with preserved candidates, then the key copies and the legacy file. For the last two I need `KeyStore::keptKeys`. It reuses the sorting of copy names and the legacy reading that `readRaw` does today, so I split those into helpers and let `readRaw` use the legacy helper too.

Second, when the first attempt fails with `OpenErrorKind::KeyMismatch` on a database that is not lost, I try every other held key, skipping the one just tried. A disk refusal during these attempts is thrown as `WorkspaceDiskException`, as elsewhere. A key that opens the database keeps it as it is, and the same path applies when the first held key already opened it. In that path I write the key back with `KeyStore::write` and log it. If the write fails, a "start" snapshot would pair the database with the wrong key. So the run keeps the database open but marks `adoptionFailed`, and sets `healed` so the notice travels with the existing dialog. I considered teaching `healOrStartFresh` to try these keys instead. But healing means replacing the database, and this case is exactly the one where nothing should be replaced.

Some edge cases decide the shape. A lost database skips the search and heals as before. Other error kinds are left alone too. A damaged database that no key opens still heals, now under the held key rather than a freshly made one. Making the opening optional lets every branch fall through to the single heal call at the end.

This changes two existing tests. The test where a snapshot opens only with its own key now has to damage pages, or the first key would open the database untouched. The crash between the key swap and the database copy now opens without healing, still with 120 clients and the old key back in "db.key".

New tests should cover all three ways the key goes missing: removed, emptied, and replaced. In each case I expect no heal and no notice, all three clients present, no "unreadable_" or "prerestore_" folders, and "db.key" holding the original key. A second start should open without adding any log line. Another test should remove the key and damage pages, then check that the database heals from the snapshot without a new key being made for it.